In the events window, the two large date fields (the viewer's date and the editor's date) show their text cut off under some skins. The skin's padding leaves too little height for the 19-pixel bold font, so the letters are clipped. Every skin, and also running with no skin, should show the full date text.

Both date fields in the events window get a 19-pixel bold Arial font via arial(19, true). A skin is applied as an application-wide style sheet. It sizes the date field's padding for the usual font, so with the larger font the inner line edit ends up shorter than a line of text and the letters get clipped. My fix is a small helper in the events window. It gives each large date field a widget-level style sheet whose min-height is the field's own font-metrics height, so the room follows the font that is actually set. The helper has to run after setFont, otherwise the metrics are wrong. A fixed pixel value would break if the font changed, and patching each skin would spread the fix across every skin file.

The test loops over no skin and then every skin in SkinLibrary, after checking that the list of names is not empty. For each one it sets qApp's style sheet and opens the events window. For both date fields it checks that the inner QLineEdit is at least as tall as the field's font-metrics height. It then closes the window, lets pending work run, and resets the style sheet at the end so later tests are not affected.